Both scanners, the command language and the text language, each repeat the same mapping from an address literal's form (CIDR block, range, single address) to their own rule numbers. Each scanner should hand digit-led input to one shared matcher that gives back the scan match directly. That way the two languages cannot drift apart.

Right now match_address_literal only wraps read_address_literal and sets needs_more when the literal reaches the end of the held text before the input has ended. Each caller then switches on literal.form itself. The command scanner does this in match_address, mapping to rule_cidr, rule_range and rule_address. The text scanner does it inline with text_rule_cidr and friends, returning {no_rule, 0} when nothing matches. The two switches are identical apart from the base number. Both enums already list cidr, then range, then address as consecutive values. So I can replace the wrapper with match_address_rules. It takes the CIDR rule number and returns cidr_rule, cidr_rule + 1 or cidr_rule + 2.

Passing three separate rule numbers would also work, but it is noisier. I'd rather write down the ordering requirement in the header and in the command_rule enum comment. The header now needs parsing/scanner.h for scan_match. match_address goes away, and the text scanner's switch collapses to one call. The test should pin down several things. With base 10, a range gives 11, a CIDR block gives 10 with length 10, and an address gives 12. "1.2.3 " gives no_rule. needs_more is set only when input has not ended and the literal runs to the end.